Playing a clip smaller than the player, the picture should appear at its own size, not stretched, while embedded in the window. In full screen it should grow to fill the screen with its aspect ratio kept, and when full screen ends it should return to its own size. Nothing checks this today. The current full-screen tests only confirm that frames keep arriving, so a picture left small in a black full screen, or one stretched out of shape, would go unnoticed. That is the very thing a viewer sees first when pressing full screen.

The render tests judge a surface by `colouredIn`, which counts non-black pixels in a grab. `fullScreenKeepsRendering` only confirms that the player is parented back to the window and that a new frame arrives. A count cannot tell a centred 160×120 picture from one scaled up, or one stretched out of shape. So the sizing rules (own size when embedded, aspect-fitted in full screen, own size again afterwards) are probably unguarded and could regress silently.

I want the rectangle the picture actually occupies. The extent helper walks the grabbed image every second pixel in both directions. It treats anything with `qGray` above 40 as picture and unions a 2×2 rect per hit. Sampling every other pixel is cheap, and the threshold skips the black letterbox and near-black noise. The catch is that a clip with dark edges would read smaller. The /livemount clip is presumably bright enough to its borders, but I should check that.

The new test first waits until the drawn extent equals the clip's 160×120 times `devicePixelRatioF()`, because a grab is in device pixels. It then calls `setFullScreen(true)` and waits for the surface to take the screen's width and more than 9/10 of its height. That margin allows for whatever the window manager keeps back. The screen size only means anything when a window manager hands it out, so the test skips unless `MIRAVON_EXPECT_WM` is 1. Next it fits a 4:3 box into `surface->targetPixels()` with `KeepAspectRatio` and requires the drawn extent within 4 pixels of it in each direction. That tolerance absorbs the 2-pixel sampling and scaler rounding at the edges, and the failure message prints both sizes so a mismatch is readable. Finally it leaves full screen and expects the own size again. That catches a scale factor that is kept after returning to the window.

Every wait uses `QTRY_*` with a 10000 ms timeout, because the resize and the next frame are asynchronous. If the test fails, the sizing in the renderer or the full-screen path needs fixing, which still needs a look. Alongside it I'm adding a player-side test that leaving full screen gives focus back to the widget that had it and reactivates the window. It covers leaving by F and by Escape, and leaving by Escape after going full screen from the menu while a button had the focus.